Two gaps need to be closed and pinned down. First, when a sprite definition is placed twice in the same frame, both instances must run the sprite body's actions. The body should be read once and shared, with neither instance losing its actions. Second, after a step is rendered, the host's refresh_canvas callback must be told which rectangle was redrawn, so it can push those pixels to the screen. When the host sets the PLAYER_RENDER_NOTHING render flag, the player must neither draw nor report anything. Hosts rely on that to skip display work.

I want both behaviours fixed in place and guarded by tests. For the sprite case, the risk is that the body is probably decoded or cached per definition, and a second instance ends up with a consumed or empty action list. A test that defines one sprite whose first frame does trace("k"), then places it at depth 1 and again at depth 2 under the name "twin", should see the trace once per instance: "k", "k" in a single step. If sharing the parsed body breaks, one trace goes missing. If it re-reads the body wrongly, the output differs.

For rendering, the host supplies get_canvas and refresh_canvas on the player's callbacks. On the first step the player should take the canvas and redraw it all. For a 16 by 8 RGB565 buffer with a stride of 32 bytes, it should then report exactly one rectangle, "0 0 16 8". The flag "nothing" must suppress both the drawing and the report. I would rather the report come from the render path itself than from the host polling, so the whole refresh can be skipped in one place. That path still needs a look to confirm the refresh is reached only after real drawing.

The edge case is a forced redraw while the flag is set. I set full_redraw on the stage's render view so the step would normally repaint everything. The test then checks that the report count stays at one. Without forcing the redraw, an empty dirty region could hide a missing flag check. The static CanvasHost must clear its reports at the start so that earlier tests cannot leak into this one.